The outside-view screenshot tests for the locomotives each carry their own copy of the same setup. Each test redefines the sky colour and the draw distance. Each sets up a lone vehicle field by field. Each computes a camera eye beside the track, and each repeats the clear/begin/end/present/read-back sequence. The Loco101 and Loco001 tests have drifted only in small details. Adding a test for another vehicle means copying all of this again. The shared parts should live with the common model-view test fixture so the per-vehicle tests state only what differs. The rendered shots must stay unchanged.

Right now the Loco101 outside-view test declares SKY and DRAW_DISTANCE at namespace scope. In SetUp it fills in type, isFirst, isLast, orientation, headEnd and pendingLane on its vehicle by hand. Then its render helper does four things. It lays the camera window. It points a copy of the camera at section DRAW_DISTANCE to get the centre from ComputeLanePoint. It turns `out` and `along` into an eye offset using the heading at camera.section, and looks at a point 0.2 above the centre. Finally it clears to SKY, begins the scene, renders, and ends, presents and reads the frame back. The Loco001 test does the same, except it uses a fixed 3.2 outward and 0.6 up with no along term.

I want these pieces in ModelViewTest. SKY and DRAW_DISTANCE become static constexpr members, so the tests keep using the same names. A static LoneVehicle(type, section, lane) returns the single-vehicle state facing up the route. LookFromBeside(camera, out, up, along) lays the window, builds the eye and target, sets the view transform, and returns both points. The Loco101 test needs them to work out the smoke heading. BeginFrame and EndFrame wrap the clear/scene/present/read-back steps. The Loco001 case is simply along equal to 0. Its eye formula then reduces exactly to the old one, because the -along·sin and +along·cos terms drop out.

I'm keeping the camera ViewState setup in each test rather than folding it into the look helper. The two tests place the camera differently: Loco101 puts it at the body's lane, section and fraction, and Loco001 uses lane 2 at START_SECTION - 2. Baking that into the helper would just move the difference around. I considered one helper that renders a whole frame from a callback. But Loco101 needs the returned ParticleDrawEntry between two calls, so separate Begin/End calls are simpler to read.

Two details need care. First, the smoke heading was atan2(-eye.z + at.z, -eye.x + at.x). It must become atan2(at.z - eye.z, at.x - eye.x), which is the same value, so the particles drift the same way. Second, ASSERT_* inside a helper only returns from that helper, not from the test. BeginFrame's failed BeginScene would no longer stop the render. That is acceptable for a screenshot test, because the failure is still recorded. The fixture header also needs cmath, track_pose.h for HeadingAt, and vehicle_state.h for VehicleState. The tests should then drop their own copies of the constants. Otherwise the members would hide their namespace-scope names.

For checking, the existing screenshot comparisons are the test. Both views should produce the same images as before, including the smoke in the Loco101 shot. Any difference points to a mistake in the eye, target or heading arithmetic.